Today only whole runs are logged. A finished run goes to the result log, but single answers, wrong tries included, are not kept anywhere. Teachers want each answered task recorded so that recurring mistakes can be seen per class. Any export from that view must never write into the class folder.

In this file, LogFinishedRun takes a RunResult and hands LogRun's outcome to ReportLogOutcome with the active window. Nothing here sees individual answers. The run window is gaining a taskAnswered signal carrying an AnsweredTask. PracticeRun now counts triesAtTask, which is reset when a task is posed and raised on every judged answer. So I need a free slot that matches the existing connect pattern in main and practiseOneExercise. LogAnswer only forwards to LogAnsweredTask from the answer-record code. I keep it as thin as LogFinishedRun and leave the record format to that code. Unlike the run path, it reports no outcome to a window. A failure per answer would nag a child mid-run.

The class view is getting a mistakes button, and its export needs a guard. RefuseExportIntoClassFolder checks IsInsideFolder and shows a German warning. It returns true when the export must stop, so callers can bail out early. Whether IsInsideFolder copes with trailing separators or symlinked paths still needs a look. Tests should pin a path inside the class folder being refused, a sibling folder with a similar prefix being accepted, and the recorded task text still letting the mistake be recognised.